A production line's watch picks out the newly plugged-in devices by driver index, but indexes can shift between counts, so the wrong devices may get worked on. The filter should pick devices by the serial number they report. Devices that already hold what this run would write should be left alone. Gang runs must behave like one-by-one runs.

Today GangRun::ProgramScan applies run.ScanFilter itself, by driver index. It only builds a Worker for the indexes the filter accepts, so refused slots stay null in the workers vector. Once the filter takes a reported serial instead of an index, ProgramScan can no longer decide up front. Nothing is known about a device until its worker opens it and asks what it is. So I build a Worker for every examined index and hand each worker's Engine the run's ScanFilter and AlreadyWritten. Each engine's ScanIndex then passes over refused or unopenable devices, and leaves alone those AlreadyWritten answers for.

AlreadyWritten may be called from several threads at once. The engine comment says so, and callers must allow for it. I also need to check that whatever runs the workers still copes now that none of them are null.

The test should pin down that a serial-based filter selecting the odd-positioned devices gives the same outcomes gang-wise as one by one.